Loading a large document builds far more separate heap allocations than it should, so memory use and load time grow badly on big trees. Each comment node gets its own heap object. Setting an element's text while loading pulls the element out of the table's packed storage into a block of its own. The large slabs that hold node blocks come from the ordinary heap, which can return trimmed memory in small pages, so huge pages are not reliably used. Comments and element data should stay packed with the rest of the tree, large slabs should reliably get huge pages, and trees should behave exactly as before.

Today a comment node builds its script-and-comment payload with make_unique, so every comment is one more heap object behind a plain unique_ptr. Set_current_data calls the element's own set_data. For an element whose bytes are borrowed from the table's chunks, that probably copies it out into a fresh owned allocation and leaves the old bytes stranded. The loader creates an element and then sets its data at the end event, so nearly every element with text ends up as a separate allocation. Slab_allocate rounds up to whole slab_bytes and takes the memory from aligned_alloc, then gives it back with free. The heap may serve that from memory it has already trimmed, and that memory is in small pages, so the MADV_HUGEPAGE advice may do nothing.

For comments, I want the table to place the payload object in its own chunks. That needs a take that aligns for any object, padding free_ up to alignof(max_align_t) when the padding and the object together fit. When it does not fit, a fresh chunk is used and is aligned from its start, though I should confirm that take's new chunks really are. The payload records in_table. A custom deleter then only runs the destructor for in-table payloads and deletes the rest. Keeping a unique_ptr with a deleter, and not a raw pointer with a tag in Node, keeps every existing destroy path unchanged apart from the type name.

The in_table flag has knock-on effects. The copy constructor must not copy the whole Other, because that would carry in_table = true into a heap object that then never gets deleted. So it builds the copy from the script and comment fields only. Take_payload cannot steal an in-table pointer, since the moved-to node may outlive the table's chunks. It copies the payload and leaves the source as it is, and the source is destroyed along with its table. A Node::hold helper lets the table swap the fresh element node that emplace gives it for the comment payload.

For data, NodeTable::set_data keeps a borrowed element inside the chunks. It falls back to the element's own set_data when the element owns its bytes or the new size passes max_element_bytes. If the element's block, kind byte included, ends exactly at free_, I hand those bytes back first so that take returns the same place. Rebuild_with_data then moves the attributes tail in place before it writes the data mark. Otherwise the element is rewritten into new chunk space and the old bytes are left as waste. That is acceptable because the loader's common case is the element it has just added.

For slabs, I map size + slab_bytes with anonymous mmap and unmap the misaligned head and the tail, so one aligned run of whole huge pages is left. When the head is zero, the whole extra slab_bytes is unmapped at the tail. Release has to munmap exactly slab_size(bytes), so rounding goes into one helper that both sides call. Small requests still use operator new.

Tests should check several things. Comment nodes added through the table keep their text after being copied or moved into another Dom and after the source table is cleared. Setting data on the last-added element, with attributes, preserves name and attributes whether the data grows or shrinks. Setting data on an earlier element is also correct. Slab addresses are aligned to slab_bytes. The loader changes that build a reused element and skip re-setting settled text should yield the same trees as before.